When someone starts a manual backup to a folder where the archive can never be finished, the program does all the work first and fails only at the end. Typical cases are a folder the user cannot write to, a leftover ".part" file already holding the working name, or a sticky folder such as /tmp where another user's file of that name cannot be replaced. The run should be refused up front, with a message that names the archive, its folder and the system's reason. And when a failed run leaves an archive that was written whole but never got its final name, the failure message should say so.

Today `prepare` checks a few things for a manual run before starting it. It refuses when the chosen name is a folder (`TargetIsFolder`), when it is a device, FIFO or socket (`TargetNotFile`), and when it already exists and replacing is not allowed (`TargetExists`). None of these checks asks whether the archive can actually be created in its folder and later renamed to its final name. The run writes a ".part" file and renames it at the end. So a folder without write or search permission, a ".part" file already in the way, or a sticky folder holding someone else's file all show up only after the whole archive has been built.

I want one helper, called from the manual branch after the existing checks, that asks three questions. The first is whether the folder is writable and searchable. I use `faccessat` with `AT_EACCESS` so the answer reflects the effective user. When the folder is missing, ENOENT or ENOTDIR, I let the run go on. Creating the archive then fails with that cause, the same way it does in an automatic run, rather than me inventing a second message. The second question is whether something already exists at `RunRequest::partFileOf(archive)`. I use `lstat` so that a dangling symlink also counts as taken. The third applies only when an existing file is being replaced: in a folder with `S_ISVTX`, a non-root user who owns neither the folder nor the file cannot rename over that file. I check this from the `stat` owners and do not try a test rename, because a probe would have to create or move files in someone else's folder.

These three refusals need their own values: `FolderNotWritable`, `PartExists` and `NotReplaceable`. The folder refusal should carry the errno, so `Preparation` gains an `error` field placed between `archive` and `leftoverParts`. Every brace-initialised return in `prepare` then needs a 0 in that position. `text` takes an optional `error` argument, and `SystemReason::text` turns it into words. The new messages come from `CliMessageTable`, under new CliMsg entries for the folder, the replace case and the ".part" name. Those entries need to be added in every language, and whoever calls `text` with a `Preparation` should probably pass the error through. That still needs a look on the callers' side.

There are edge cases to keep in mind. `errno` must be read right after `faccessat`, before any other call can change it. Root skips the sticky check, since the kernel allows it anyway. `faccessat` also does not cover the rename step, so a run can still fail there. When that happens, `failureText` should not call the ".part" file unfinished if the archive was in fact closed whole. I use `state.archiveClosed` to pick between the existing `PartLeft` message and a new `PartLeftComplete` message that gives both the intended name and the ".part" name.

I considered probing by creating and deleting a temporary file in the folder. That would leave traces and could itself fail for unrelated reasons. Permission checks against the effective user are closer to what the real run will hit.

Tests should run the CLI as an ordinary user, not root. Otherwise permissions never bind, so the test needs to be able to drop to a real uid with no groups. The tests should pin down four things. A manual run into a read-only folder is refused before any archive or ".part" file appears, and its message includes the system reason. An existing ".part" file blocks the run and is left untouched. Replacing another user's file in a sticky folder is refused. A run whose final rename fails reports that a complete archive sits under the ".part" name.